The installer programs are linked from static libraries, and some units are reached by no code path the programs use: the shader unit with the "Reload Pixel Shaders..." remote command, the FBO and lazy memory pool statistics, and the scenery library unit. The linker drops these units, so their commands, stats and messages are missing from the shipped programs. They should always be part of every program.

Today the shader unit registers its remote command through a file-local `static UTL_remote_cmd reload_cmd`. The fbo and lazy mempool units probably register their stats the same way, through static set-up alone. Nothing in the wizard's flows refers to any symbol in those object files, and the scenery library unit has the same issue. So when the programs link against the static archives, those members are probably never pulled in, and their static constructors never run. The command list and the stat tables come up without those entries. I could force the link with whole-archive or undefined-symbol flags, but those are toolchain-specific and hidden in the build. A plain start-up function that touches one symbol per unit is portable, and it states in code which units the program depends on.

So I'll give the shader command external linkage as `g_reload_shaders_cmd` and declare it `extern` in the header. A new start-up function calls `publish()` on it and on the fbo and memory stats, and calls `DSF_ClearLibrary()`. `main` calls it first, before `MACIBM_init`. I still need to check that `publish()` is harmless when the object has already registered itself or is called twice, since the tests call the function again. I also need to check that clearing an empty library at start-up has no side effects. There are two tests. One walks `cmd_list` and, after `init_stats`, checks the memory and per-frame stats without naming any unit directly, so it proves the start-up call alone is enough. The other checks that each built program binary contains the registered strings.